The "another build" case in the auto-install test hard-codes assets/bin/Data/mainData as the entry whose CRC fails. The demo pack is now made from the releases, and the fingerprint's first entry is whatever that pack lists. The test should use the entry the pack actually checks first, so it stays correct when the pack's ordering changes.

In the test, the "other build" XAPK carries a single APK entry named assets/bin/Data/mainData. The expected log names that same entry. The check stops at the first line of the fingerprint, which is an APK entry. Once the demo pack comes from a pack maker working on the releases, I can't rely on mainData being that first line. So I want a helper in the shared test support that reads the first entry from the pack itself. It reads demoDir/pack.bin and hashes it with sha256 into a 32-byte digest. It loads the pack with loadPatchPackFrom and reads the xapk_fingerprint asset with readAsset.

The asset is text. It should start with "1|", and the entry name runs from offset 2 to the next '|'. If the prefix is missing, or hashing or loading fails, the helper returns an empty string. The test asserts the result isn't empty before using it, so a bad demo fails clearly instead of passing the wrong way. If there is no second '|', substr takes the rest of the text; I think that's acceptable for a one-field line. The test then builds the other XAPK with that entry name and expects it in the CRC message.